When a channel upload in the import is refused by the receiver (for example, a frequency outside its bands), the key presses that follow still go out. They change flags on the channel the receiver still holds. The upload should stop for a refused channel. Talkgroup clearing should also be recognised the same way everywhere.

Today ImportUpload::item sends every command in the list. When it reaches the data command at index `data`, it records whether the answer was a failure in m_itemRefused. After that it keeps going, so the delay, lock-out and other key commands still run. The receiver never took the new frequency, so those keys land on whatever channel it still has, which corrupts it. I break out of the loop right after recording the refusal. The loop only exits early for the data command and only on failure, so the accepted case is unchanged. A test should script a refused frequency and check that none of the flag commands for that channel are sent, while the surrounding sequence still completes.

Separately, talkgroupCommand spells out its own check for an id made entirely of '-' or '=' characters. IDUpload needs the same check, so I move it into a shared MT::isClearedId and call that from both places. That way the upload paths agree on which ids count as cleared.